In the property list, a text row that is empty draws nothing where the value goes, so the user cannot tell that a field is there to type into. Each text field should show a visible frame and background, even when it is empty, so the editable area is clear.

Right now makeRow builds a row, and when it has a lineEdit it only connects textChanged to onTextChanged. The kit's widgets paint only the styles they are given. In the designer no theme is probably loaded, so an empty line edit has no fill and no border. The row then looks like a label with nothing beside it. The same cause is why the designer window now gives its scroll bars explicit styles.

I will add a small helper next to swatchStyle that returns a FillStyle named "propertyField". It has a white fill and a 1-pixel border in mid grey, (150, 150, 150). makeRow applies it to the lineEdit for AllStates, inside the same block that connects the signal, so every row kind with a line edit gets it. Setting it per widget is simpler than depending on a theme that may not exist. A test should check that a text row's line edit has this background, and that it still emits valueChanged when the text is edited.